When a track is added or duplicated, the controller resets each track's "last applied" effect values through a long hand-written list of assignments. The same list appears in both places. It covers only some of the inputs and says nothing about the global gain or the equalizer bands. Its numbers are typed in again rather than taken from each input's declared starting value, so the two can drift apart. A new or duplicated track should begin with every last-applied value equal to that input's starting value, from one source.

Right now both addAudioFileWithAsset and duplicateAudioFileAtIndex assign seventeen fields on the MusicFilter by hand: volumeMix = 1, lowShelfCutoffMix = 80, lowPassCutoffMix = 22050, the band-pass pair at 11025, and so on. The list skips globalGainMix and gain32Mix through gain16KMix, which are left at whatever the header initializers or the copied filter give them. Meanwhile setDefaults already loops over effectinputs::all() and uses effectinputs::startingValue, so the project has a proper table of starting values. The hand lists just copy parts of it. Any change to a starting value, or any new input, needs edits in three places, and the gain inputs are probably already not reset on purpose.

I'll give MusicFilter a way to reach the last-applied field for an EffectInput as a reference, using a switch over every enumerator. On top of that goes a reset that loops over effectinputs::all() and writes startingValue into each field, the same way setDefaults does. Both controller call sites then call the reset. I keep the fields as named doubles rather than turning them into an array, because other code probably reads them by name, and this change shouldn't touch that. The switch has no default, so the compiler can warn when an enumerator is missing. A trailing return of volumeMix only satisfies the return path. While I'm in addAudioFileWithAsset I'll also drop the stale step numbers from its comments.

A test should check, for a freshly added track and for a duplicate, that lastAppliedValue(input) equals startingValue(input) for every input in effectinputs::all(), the gain bands included. It should also check that each input maps to its own field, with no two inputs aliasing the same one.